The app-level tests that start the quillmere binary and then send it a signal or launch a second instance are timing-dependent. They wait a fixed 1 to 1.5 seconds after the process starts and assume it is ready by then. On a slow or loaded machine the signal can arrive before the app has installed its handlers, or the second launch can arrive before the first instance is listening. Both cause spurious failures. The tests should wait until the app is actually ready, not for a guessed delay, so they stay reliable and are no slower than they need to be.

Today the tests for the settings helper, --force-settings and the second bare launch all do the same thing. They call waitForStarted, then QTest::qWait for a fixed 1000 or 1500 ms, and in one case check that the process is still Running. After that they send SIGTERM or SIGINT, or start a second AppProcess that is expected to hand off as a reopen and exit 0. Nothing ties that delay to the app's real state. If startup is slower than the sleep, the signal hits default handling and finishedWith(0) fails, or the second launch finds no listener and does not behave as a reopen. If startup is faster, the sleep just wastes time.

The app gives a readiness signal I can observe from outside. It creates its reopen socket, quillmere-onboarding-<uid>, in the socket folder once the event loop is set up. The comment I plan to add records the ordering the tests rely on: termination signals are handled before that point. So the socket's existence means both "handlers installed" and "accepting reopens". That ordering is worth confirming in the app code. I will add waitUntilListening to AppProcess. It polls QFileInfo::exists on that path every 20 ms with QTest::qWait, so events keep being processed. It gives up after a timeout of 30000 ms by default, and it also gives up right away if the process has stopped running. A crash at startup then fails fast instead of hanging. The uid part of the name comes from getuid, so I need unistd.h, plus QElapsedTimer and QFileInfo.

One edge case matters. A socket file left behind by an earlier run that was killed would make the wait return at once and give a false "ready". So I will add an init() slot that removes the whole socketFolder() before each test. That makes a fresh socket the only way to pass the wait. socketFolder() already sits under the isolated test root, so wiping it does not touch anything outside the tests.

The tests still pin down the same behaviour as before. SIGTERM to the helper and SIGINT to --force-settings end with exit code 0. The host quit-intent file does not appear for --force-settings. A second bare launch exits 0 within 5000 ms while the first stays Running. Only the precondition changes, from "some time has passed" to "the app is demonstrably listening".